The web page's scan buttons cannot see enough of the scan state. They cannot tell what the strip shows of each page, or whether a requested document is still waiting for pages being read. When writing the document fails, the reason only shows in the on-screen overlay. The web page needs all three so it can mirror the desktop view and report failures.

Right now CScanController exposes PageCount, LastDocument and Message. A finish request only sets m_finishAsked privately. In WriteDocument, a failure from m_session->Finish goes straight to m_overlay->ShowMessage and nothing keeps it. So a web client can count pages, but it cannot list them, cannot tell "waiting to finish" from idle, and cannot tell the overlay's general message apart from a write error. I'll add three accessors. Pages returns the session's page summaries, or an empty vector when there is no session, the same way PageCount falls back to 0. IsFinishing reads m_finishAsked. FinishError returns a new m_finishError.

scan::PageSummary only needs a forward declaration in the header, since it appears only as a vector element in a declaration. A fresh Finish should clear the stored error so a stale failure doesn't linger. On failure the error is both kept and shown. I still need to check whether any other path resets m_finishAsked and whether the error should be cleared on a later success. Tests should pin down an empty Pages list without a session, the error being kept after a failed write, and the error being cleared by the next Finish.